A window that is closed while any modal window is open, or while a request wait is pumping events, stays alive, hidden, until every modal loop has returned. Its handlers have long finished, but it keeps living and can keep reacting to work it started, such as a stalled directory load. The board browser, for example, should be destroyed soon after it is closed, so that a reopened browser starts its own load at once and only that load fills its lists. Closed windows should go away as soon as none of their handlers is running.

Today `close_window` hides the window and pushes it onto `closed_`. `sweep_closed_windows` refuses to run while `modal_depth_ > 0`, and also while `pump_depth > 0` or the thread's loop level is above `outer_loop_level_`. So the only safe moment it knows is an event dispatched straight from the main loop. That is correct but far too coarse. A browser opened and closed inside a modal dialog is safe to delete long before the dialog returns: its handlers only ever run from the dialog's loop or from loops nested in it. Once that loop dispatches an event itself, none of them can be on the stack.

So each window needs to know which loop its events come from. I'll keep a stack of running modal loops, each recording its thread loop level and the `pump_depth` it runs in, and `modal_depth()` becomes the size of that stack. `create` takes a home depth. A plain window gets the current depth. A modal window gets one more, because its own loop delivers its events. `close_window` carries that depth into `closed_`. The sweep probably needs a check that the current event comes from the innermost modal loop, or from the main loop when none is running, with no pump or nested menu loop above it. Then it can delete closed windows whose home depth is at least the current depth.

The edge case is a modal loop returning. The windows opened inside it stay alive and now get their events from the loop below, so their home depths, both for open and for closed windows, must be clamped down to the new depth. Otherwise they would never be swept. The destructor has to read the window out of each closed entry. A test should close a board browser while its load stalls, then reopen it and check that the new browser loads at once and fills its lists only with its own results.